Commands that name the evening planning window (frmPlanning) or the clock window (frmKlok) still do nothing. The toolbar button But11 and the menu item mnuDiversenKlok should open their windows, and closing should work both ways like the other working windows, so these features become usable.

Today the command layer keeps a table of window openers, and its comment lists frmPlanning and frmKlok among the windows that commands name but that are not there yet. A command that names either one finds no opener, so nothing happens. Both windows already have an open entry point, probably, so I register them with the same working wrapper used for frmKoppelen and frmOvSpelers rather than the modal wrapper, since neither should block. That means including their headers, adding two entries to the table and removing both names from the not-yet-here comment.

The RealWorkingWindowsOpenAndCloseBothWays test should cover them. But11 must open frmPlanning and tie it to mnuPlanningAvond, not to the button's own name, which checks that the menu mapping is right. mnuDiversenKlok gets a case for each value of the boolean field, and the byFrame loop already runs every case both ways.